The data model and the assembly helpers are moving off the old C-style, `GTM_`-prefixed names and into the project's own namespace. The per-epoch record type is also being renamed. Once that lands, the tracking assembler tests no longer build. They still refer to the old data-set type and the old assembly namespace.

The tests should compile against the renamed types and namespaces. They must check exactly the same tracking behaviour as before, so the refactor is covered by an unchanged set of expectations rather than a weakened one.

These tests pull four names from the `gtm_assembly` namespace with using-declarations: `MASK_TRACKING`, `merge_meas_state`, `merge_trk_state` and `merge_trk_state_dep_b`. Each test then value-initializes a `GTM_DataSet` and feeds it hand-built `QBP_MeasState`, `QBP_TrkState` or `QBP_TrkStateDepB` records. The internal assembler header now declares those merge functions in `navdigest::assembly` and takes an `Epoch&` instead of a `GTM_DataSet&`. It also includes model headers instead of the old `model/gtm.h`. The old names simply disappear, so every reference here breaks.

The fix is mechanical but reaches into every test body. I point the using-declarations at `assembly::` and replace each `GTM_DataSet d{}` with an `Epoch d{}`. To reach `Epoch` and the nested `assembly` namespace without qualifying every occurrence, I add a file-scope `using namespace navdigest;` before the anonymous namespace.

I could instead write `navdigest::Epoch` in each test, or add a single `using navdigest::Epoch;`. The blanket using-directive keeps the test bodies identical to before apart from the type name. It also lets the using-declarations stay short. In a test translation unit the usual worry about polluting the global scope carries little weight.

The `QBP_` record types are still used unqualified, and the shape of the helper functions that build them stays as it is.

The tests lean on value-initialization to zero the record: counters such as `svs_tracked` and `svs_gps_l1`, the `cno_*` arrays, and flags such as `svs_tracked_valid`. `Epoch d{}` has to keep that meaning. If `Epoch` is still an aggregate, or only gains default member initializers that zero things, the expectations hold. If it ever grew a user-provided constructor that leaves fields unset, tests like `EmptyMessageStillMarksTracking` and `TrkStateDepBUsesZeroBasedGpsIndex` would start reading garbage. I should confirm how `Epoch` is declared. The dep-B test presets `svs_glo_g1` and `cno_gps_l1[5]` by name, so those field names must have survived the rename unchanged.

Beyond this file, the implementation of the merge functions moves into `navdigest::assembly` with `Epoch&` parameters. The writers become report classes. The inertial helpers now take a `TowRange` and an `EpochSink` instead of options plus a function pointer. `tow_in_range` is no longer declared in the internal header. The tracking tests never touch it, but any other test that calls it, or calls the inertial helpers, probably needs its own update.

No expectation changes here. That is deliberate: the refactor should not alter behaviour, and these assertions are what prove it. They pin down these rules:
- Signal codes land in the right per-band arrays.
- A second message replaces the band counts while earlier C/N0 values stay and new ones add on.
- GLONASS satellites 93 to 106 become slots 1 to 14 for measurement state, while slots for tracking state come from the channel field, with channel 0 giving no slot.
- The last SBAS satellite wins.
- The older dep-B message uses a zero-based GPS index and leaves non-GPS counters alone.
- An oversized entry count is capped at `QBP_MEAS_STATE_MAX`.
- An empty tracking message still sets `svs_tracked_valid` with zero tracked.

If any of these fail after the rename, it means behaviour moved, not that the test needs adjusting.